Two benchmark programs each carry their own identical copy of the code that runs a piece of work or a shell command in a child process in the clinic's folder. Each copy times the child and reads its exit status and peak memory. Keeping the copies the same by hand is error-prone, and any fix has to be made twice. The measuring should live in one place that both benchmarks share. Timings, success checks and peak-memory figures must come out exactly as they do now.

Today this benchmark defines a ChildRun struct holding ok, seconds and peakMiB, plus a helper that waits on the child with wait4. The helper counts the run as ok only if the child exists and exited normally with status 0, and it reports ru_maxrss divided by 1024 as MiB. measureWork forks, moves the child into the folder with fs::current_path, and calls _exit with work's verdict. measureCommand builds "cd '<folder>' && command" and runs it through posix_spawnp of sh -c, so the peak memory is the command's own and not inflated by shared pages from the fork. The server backup benchmark has the same code, almost line for line.

I plan to move that logic into a shared bench/ChildRun.h that offers ChildRun::ofWork(folder, work) and ChildRun::ofCommand(folder, command). The folder is passed in rather than read from a file-scope global, because each benchmark keeps its own `folder`. I keep measureWork and measureCommand as thin wrappers, so callers such as afterSync don't change. Once they are gone, spawn.h, sys/resource.h, sys/wait.h and chrono are no longer needed here. unistd.h probably stays for other uses in the file. The comments about peak memory should move into the header so the distinction between fork and spawn isn't lost.

Edge cases have to carry over exactly. A failed posix_spawnp must still leave the pid at -1 and be reported as not ok. A child killed by a signal must not count as ok. The quoting of the folder in the cd line stays as it is. A test should confirm that a command that fails reports ok as false, that a succeeding work function reports true, and that seconds and peakMiB are positive.